Each of the three pending-payment lists (cash, cheque, online banking) describes its grid layout in two places that must agree: a hand-written format string with hard-coded detail-column and column-count numbers, and a separate routine that writes a row's cells in a matching order. Adding, removing or reordering a column means editing both and recounting the indexes by hand, and any mismatch shifts cells under the wrong headers. Each list's columns should be described once, with the header text, detail column, column count and row cells all following from it. The grids and exported rows should look exactly as they do now.

Today each entry in `modes` carries the grid's format string as one long literal, followed by two bare numbers: the index of the "^查看" column (15, 12, 14) and the column count (19, 16, 18). `addRowCells` then writes the cells of a row on its own: the row number, two empty tick cells, voucher and summary, dates that differ for cheque, the money columns, the department, and then a switch on the mode for the trailing person/card or payee columns, ending with "…", the book number, the type and the id. Nothing ties those calls to the format string except my own care. The three trailing empty captions, visible as "|||", have to line up with the number, type and id cells in exactly the same way.

The cause of the risk is that the layout is stated twice in different shapes. So I want one table per mode in which each entry pairs a caption with the function that writes that column's cell. From that table I can derive the format string by joining the captions with '|'. The column count is the table's size. The detail index is the position of the entry whose writer is the "…" cell. `addRowCells` then becomes a loop over the table. What stays per mode without being a column (pay mode, tab caption, error text, Excel title, whether lines are required, the cut-off flag) moves into a small text-only record, and the `ModeInfo` is assembled from it.

I'll make the cell writers plain functions in a nested namespace rather than lambdas or `std::function`. The other column lists in this project use `std::function`, but here I need to find the detail column by comparing the writer against the "…" writer. Plain function pointers compare cleanly and cost nothing per cell. This beats keeping a separate "is detail" flag that could drift in the same way. The date formatting splits into named writers: cash and online show the reimbursement date via `reimbursedText` and the approval day with slashes, while cheque shows both days with dashes. That keeps the mode checks out of the row loop.

There is an ordering point. `modes` is a namespace-scope array today. The derived infos depend on the column tables, so I'll build both as function-local statics: `pendingColumns` holds the three vectors, and `modeInfo` builds its array on first call. This avoids cross-object static initialization order problems. `pendingColumns` falls through to the online table after the switch, so every enum value returns something without compiler warnings. It needs to be declared in the header next to a `PendingColumn` type with a caption and a cell pointer taking `TextRow&`, `const PendingRow&` and the row number. `rowCells` probably goes through `addRowCells`, but I should check that, and check any caller that still reads `ModeInfo`'s index and count fields.

The captions must keep every space and mark exactly as in the old literals. The cheque list has "<打印" where the others have "打印", and the amount, tax and date widths differ per mode. The grid's padding and alignment come from those strings, so one dropped space would quietly change a width. The three hidden trailing columns need empty captions so the join still ends in "|||".

A test should pin down, for each mode, that the joined captions equal the current format strings character for character. It should also check that the detail index and column count come out as 15/19, 12/16 and 14/18. For a sample row it should assert that the cells match what the old routine wrote: dash dates for cheque, reimbursedText plus slash dates otherwise, and the person/card, payee, or payee/bank/account columns in their places. It should also confirm that the row count of cells equals the column count.